An LCD line control repaints all of itself whenever its text changes. A live reading usually changes only in its last digits, yet each new value hands the whole control's picture to the window system again. Only the positions whose character actually changed should be repainted, and the screen must still end up showing exactly the full picture of the new text. It matters because readings update often and large controls make full repaints costly.

Today setText goes through the generic change() helper, which leads to a full update of the widget. To update only part of it, the widget needs the pixel rectangle belonging to each text position: that position's dots plus the gap column after them, clipped to the control. I'll put that as positionRect in the Lcd layout code so the widget and the tests share one definition. It is computed in 64 bits and clipped before narrowing to int, because a far position on a huge control can lie beyond int. It returns empty for indexes outside lay.chars, and for a position whose dots fall entirely off the control.

In setText I'll compare the old and new text up to the longer length, capped at lay.chars. Positions past the end of the shorter text count as changed, so a shorter reading blanks its tail. I'll unite their rectangles and update only that region. When AutoSize makes the layout size differ from the current size, the whole control changes and a full update() is the only correct choice.

The renderer test that goes with this needs to prove that the rectangle really bounds every pixel change. For each position, including one past the end, I'll put several characters there and check three things. Every differing pixel must lie inside the rectangle. The rectangle must sit within the control. A visible, non-empty position must show some change for at least one of the characters. Cases where AutoSize would change the length are skipped. The widget test should check the painted region's bounds and compare the screen grab with a fresh paint.